The release-signature check for updates calls libsodium directly and builds its error messages with the path's native string conversion. That ties it to one crypto library's API. On Windows, a package path with non-ASCII characters can come out mangled in messages, or the conversion can fail outright. We are bringing the launcher to Windows, so update verification has to build and behave the same there. Both legacy and prehashed minisign signatures must still verify exactly as before. Rejection messages must stay as they are, except that paths should always read as proper UTF-8.

Today the minisign verifier includes the libsodium header itself. It keeps a local `sodium_ready` helper around `sodium_init`. It calls `crypto_sign_verify_detached` twice in `verify_signed`: once over the message and once over the signature bytes followed by the trusted comment. For prehashed ("ED") signatures it drives `crypto_generichash` directly. It does this one-shot in `verify_release` and with an init/update/final state in `verify_release_file`, always at `crypto_generichash_BYTES_MAX`. The file variant reports unreadable packages with `file.string()`. The same porting effort is pulling OpenSSL out of the encoding helpers and moving `sha256_file` onto a hashing object. In `main`, Linux-only headers are being put behind `_WIN32`. This file should follow suit, so that the update code depends on one small seam rather than on library calls spread through it.

I plan to route everything through a `signing` layer: `signing::primitives_ready()`, `signing::ed25519_verify(signature, message, public_key)`, and a streaming `signing::Blake2b512` with `update` and `finish`. The verifier then speaks only in `std::string_view` and byte arrays. There are two alternatives. I could keep the libsodium calls and wrap only the include in platform guards, but that leaves the reinterpret casts and the manual state handling here. I could also reuse the SHA-256 object from the encoding module, but minisign needs BLAKE2b-512 and Ed25519, not SHA-256. A dedicated primitives header is the narrower choice. The readiness failure text still mentions libsodium, and I keep it unchanged for now, so callers and tests that match on it keep passing.

The byte-level detail matters. The global signature covers the 64 signature bytes followed by the raw trusted comment. Building that buffer as a `std::string` instead of a `std::vector<std::uint8_t>` must produce exactly the same bytes. For prehashed data, `finish()` must return the full 64-byte digest, matching the old `crypto_generichash_BYTES_MAX` output. A shorter default would break every "ED" signature. The streaming loop still runs while a read succeeds or `gcount()` is positive, so a final short chunk is hashed. Converting `gcount()` to `std::size_t` is fine because it is never negative there. `in.bad()` is still checked after the loop, before `finish()`.

The "Ed" path with `max_whole_bytes` is unchanged in behaviour. It still accumulates the whole file and refuses once it grows past the limit. The key-id comparison in `check_ready` and the version match in `verify_signed` are also untouched.

For the paths, I replace the three `file.string()` uses with `util::path_to_utf8(file)`, the helper `main` is starting to use in the other direction. On Linux this should give the same text as before. On Windows it avoids the narrow codepage conversion. I still need to check that `path_text.hpp` exists for both platforms. I also need to make sure that `signature_primitives` has a Linux implementation backed by libsodium, that the build links it, and that a Windows implementation is planned.

Tests should pin down several cases, using fixed minisign vectors for both the legacy and prehashed algorithms:

- verification passes through `verify_release` and `verify_release_file`
- a tampered package fails with "signature does not match the package"
- a tampered trusted comment fails with "trusted comment signature does not match"
- a different key id is reported as "signed with another key"
- a file larger than the read chunk is hashed correctly across chunk boundaries
- a missing package whose path contains non-ASCII characters produces a message that contains that path as valid UTF-8